Restoring a backup currently accepts any database that the schema upgrade gets through, even when the result is unusable. If it lacks columns of our schema or has them with the wrong type, has no operator who can log in with access to every option, or has a processing month that is not valid, it is swapped in anyway, and then nobody can work on it. Such backups should be refused with a clear reason, leaving the live database in place. Also, a restore killed between its two renames must not lose the live database: the next start should be able to put it back.

Today RestaurarBackup restores the backup into a fresh database beside the live one and checks its version. When the version is acceptable, it runs Schema's ReestruturarBanco and AtualizarBancoDeDados, and the only reason it can give is the last silenced message or "ERRO AO ATUALIZAR O BANCO DE DADOS". Nothing checks what the upgraded database actually holds. A database of something else, or one whose tables were altered, can pass those steps or fail them with an obscure message. Even a structurally complete one may have no usable operator or no readable competência. After the swap the program then opens something nobody can use.

I want two checks after the upgrade. The first is structural: every schema column must exist with its type. ColunasAusentes does the comparison, and I turn its list into a message. The message names at most five columns, adds "E MAIS n" for the rest, and uses singular or plural wording by count. I run this check whether or not the upgrade succeeded, and it takes precedence. A missing table or column explains a failed ALTER better than the error of the step that broke. Only if the structure is fine and the upgrade still failed do I fall back to the silenced message. The second check is about content and runs only when everything else passed. ExisteOperadorComTodosOsDireitos must hold, and LerControle must return a record whose mvm passes CompetenciaLegivel. The message shows the trimmed month so the user sees what was wrong. Both helpers only read, so I roll back the connection right after, leaving no transaction open on a database I may be about to discard or swap in.

I am not making the schema upgrade more forgiving, and I am not repairing the restored data, for example by creating an operator. A backup that lacks these things is not the data the user meant to bring back. Refusing it and keeping the live database is the honest outcome.

The second concern is the swap. At present the live file is renamed aside, the new one takes its place and is opened, and then the aside file is removed at once. If the process dies between the two renames, the live database sits under an ".anterior-" name and nothing restores it. I stop deleting it after a successful swap. It stays beside the new database until the next start, and the startup leftovers handling, probably in Leftovers, either removes it or, after a cut swap, puts it back. For startup to recognise these names, the restore prefix and suffix and the ".anterior-" mark have to be shared constants rather than literals here, so I switch to kPrefixoRestauracao, kSufixoRestauracao and kMarcaAnterior. The startup side needs to tell a dead owner's leftovers from a live one's, which relies on the process id the tests expect in these names. Names without one must be left alone.

Tests should pin down several cases. A database whose only table is S_CTR is refused with the plural column message. A single dropped column, and a column of another type, are each refused with the exact singular message including its type. Removing the 'TUDO' access, or the login of the one operator who has it, gives the operator message. In every refusal the live database is untouched. The round trip should now leave exactly the new database plus one aside file carrying this process's pid, non-empty, and a later cleanup call should report nothing wrong.